The credit-check test file, like much of the tree, does not follow the project's formatting conventions. Its includes are out of order: the header under test, bwps/credit_check.h, sits below the other bwps headers instead of first. Trailing comments in a case table are padded into columns, and some table rows run past the line length. Running the formatter over the file should change nothing, so that reviews of later real changes are not cluttered with whitespace noise. Test behaviour must stay exactly the same.

The test file opens with its own header, credit_check.h, placed after files.h, options.h and records/masters.h. The usual convention puts the header under test first so it is compiled on its own and any missing include in it shows up. In the LevelsWithoutAScreen table, the trailing comments ("exactly the available credit", the "500 - (450 + 40 - 10) = 20" arithmetic, "due in the future") are padded with extra spaces so they line up. The formatter wants two spaces before a trailing comment. One row in the ScreensAnsweredByTheClerkAndTheSupervisor table, "error, view then OK", carries its long key script on the first line and is too wide.

The fix is to do what the formatter does: move credit_check.h to the top of the include block, cut the comment padding down to two spaces, and rewrap that row. The row keeps its label, the `false, 3` flag and level on its first line, and the script string moves to the next line with the expected result 0 and "list open". Only whitespace and line breaks change. No string literal is split or edited, so the scripts given to the screens are byte-for-byte the same.

The same kind of reformatting is being applied across the other test files and a header enum block, so this file is one part of a project-wide pass. I keep it to layout only. Where the alignment of the numbers could be made nicer, I leave it as the formatter sets it; otherwise the next format run would undo it. No new test is needed. The check is that the suite still passes and that a second formatter run leaves the file unchanged.